When the main window runs from the command line, any selection given with a delete or a move is refused with a "not available yet" message. Unattended runs should apply each selection, then trash or move the selected pictures, and report failure through the exit code. Also, starting a new search should leave no undo pointing at tiles that are gone.

Today StartCommandLineMode only prints to standard error that selecting, deleting and moving are unavailable whenever options.Selections is non-empty. The window now has SelectByCriteria, ToolButtonDeleteClick and MoveSelectedFilesToFolder, and the delete and move both return false on failure. So I can loop over the selections and, after each one, delete or move at once rather than gathering every selection first, because each criterion should act on the groups as they are at that moment. When Delete is set it wins over MoveTo. I skip the whole loop if the search failed or fCloseAfterSearch is set. A failure turns the code into ecActionFailed only if it is still ecOK, so an earlier error code stays.

Clearing the matches when a new search starts removes the tiles the undo steps refer to. So fUndo has to be emptied there, with UpdateUndo called to refresh the Undo1 action. Tests should check two things. First, a command-line selection plus delete trashes the picked files, and a trash that fails gives ecActionFailed. Second, after a restarted search the undo action is unavailable.